Some lines in the simulator test sources are formatted inconsistently. Examples are an if statement with its call squeezed onto the same line, a stray extra blank line before a test-suite instantiation, and over-long expectation and initializer lines. Bring these tests into the project's usual formatting so reviews and future diffs stay clean. Test behaviour must not change.

In the paged-part test fixture, ReadFlash puts its extended-address guard and the wire.Instruction call together on one line. That line is long and breaks the project's formatting. Further down, two blank lines separate the last PagedPart test from INSTANTIATE_TEST_SUITE_P. The catalogue test has a single over-long EXPECT_EQ on FuseKind with its streamed message. The helper that picks one part of each kind builds its Kind initializer in a way the formatter would lay out differently. None of this is a bug. It is style drift that makes every later touch of these files noisy.

I'll just move the call under the if, drop the extra blank line, and wrap the other lines the way the formatter aligns them. I won't change any logic. The order of the extended-address instruction and the read stays the same, and so do the messages and the Kind fields. No new test is needed. The existing tests should still pass unchanged, and that is the check that this was purely cosmetic.